The line-files writer configures its own large stream buffer through a private helper. Another writer, the DBF merge output, opens its file with default buffering. Bulk writers should get large buffering in one consistent way instead of each keeping its own copy, so that large outputs avoid frequent small disk writes.

Right now this file has an anonymous-namespace helper, open_buffered. It calls open_c_file and then, if the open succeeds, setvbuf with _IOFBF and a 64 KiB buffer, kStreamBuffer, so that a line's worth of writes seldom reaches the disk. LineFilesWriter::open uses it for the .bdl, .bxt and .bxx files. The DBF merge temp file needs the same treatment, and copying the helper there would duplicate the constant and the setvbuf call. So I'm folding the buffer size into open_c_file as an optional argument, with a shared kBulkStreamBuffer, and dropping the local helper. The merge output then passes the same size.

open_c_file and its header still need checking. It must apply setvbuf only when the open succeeds and before any I/O, exactly as the helper does. Callers that pass no size should keep default buffering. A test should confirm that the three line files are still created, registered with IndexFiles, and that a failed open still returns the offending path.